When a CD run is killed partway, its staging folder in the system temporary directory stays behind and fills up over time. The next run should clear away such leftovers without touching a folder another run is still using. The existence check on the output image should also count a dangling link as taken.

Right now runCd stages into a QTemporaryDir named snaplore-cd-XXXXXX under QDir::tempPath(). It removes itself on a normal exit, but a killed process leaves it on disk, and nothing ever comes back for it. A name pattern alone cannot tell whether a folder is abandoned, so I give each live staging folder an exclusive flock held on its open descriptor. That is the job of cdburn::PrivateStaging, with removeStaleStaging clearing any same-named folder that belongs to this user and whose lock can be taken right away. The lock goes away when the process dies, which makes it a more honest signal than a timestamp or a pid file. There is a race: a cleaner can grab a folder in the moment between mkdtemp and flock. The constructor handles it by checking st_nlink after locking and retrying. On a file system without locks, a folder is never treated as stale.

The overwrite check changes too. It currently ORs exists with isSymLink. I switch it to the shared nameTaken, which is an lstat, so a dangling link still counts as taken. Tests should cover three things. A folder left by a killed run is removed on the next start. A folder still locked by another run survives. And a dangling link at the output path is refused unless --overwrite is given.